The clone progress total is counted in slots of 8 MiB plus a sector. The reader counts imaged and failed blocks in 8 MiB blocks. For a source that does not start on the block grid, such as a partition at sector 2048, the reader takes one block more. So the imaged and failed counts can exceed the total, and the progress and end summary come out wrong. The total should count the same blocks the reader takes.

Today CloneTotalBlocks takes only the sector count and returns sectors × 512 / CLONE_SLOT_BYTES + 1, capped to a DWORD. The existing test comment says the divisor is the slot, not 8 MiB. The okBlocks and failedBlocks counts, though, come from blocks the reader takes on the SCAN_BLOCK_SECTORS grid. There are two mismatches. First, the slot divisor undercounts large sources: 20,000 whole blocks should give 20,000. Second, a range that starts off the grid touches one extra block. A 512 MiB partition at sector 2048 touches 65 blocks.

I'll add a firstSector parameter that defaults to 0, so existing callers keep compiling. The total becomes the number of grid blocks the range touches: the end block rounded up, minus the first block rounded down. I clamp it to at least 1 so an empty source still gives 1, and to at most the DWORD maximum. WriteDiskImage then has to pass source.firstSector. Tests should pin down the old cases, the 20,000-block case, the 65-block partition, and a full off-grid image reporting 100% with imaged equal to total.